The downloader's parse results and request kinds travel as plain integers. A wrong code or a mixed-up value therefore compiles without complaint. Replies should carry a typed result through the whole download path, so the compiler catches a mismatch and a switch over results stays checked.

Today handleReply in the Downloader header returns an int, and the callers compare it against ParseResult constants. ParseStockQuote, ParseDetails and ParseHistory return int as well, and HistoryReply::result is an int set to 0. Nothing ties those values to ParseResult, so a request type or slot number could slip into a result unnoticed. The parsers are turning into ParseResult returns, so the header has to name that type. That means including QuoteParser.h, where ParseResult is presumably declared, rather than relying on some other header to pull it in.

Keeping int and casting at the boundary would lose the point. I change the declaration and definition together. The debug message that prints the code now needs qToUnderlying, and so does the request kind, which is becoming DataKind. The HistoryReply default moves from 0 to ParseResult::Unusable. The comment calls unusable "0", which should probably be checked against the enum's values. A test should confirm that a reply whose store fails still reports a failed fetch. It should also check that Parsed, Nothing and Unusable each take the same branch as before.